The engine tracks each block's first-tap extremes as four separate scalar doubles. Meanwhile the rest of the render path is moving to carrying a frame's left and right channels together in one SSE register. Every update, every merge from the paired steady-run code, and every release test therefore has to split frames apart and put them back together. I want the extremes kept in the same two-channel form as the frames. The update and release results must stay bit-for-bit identical, including the behaviour with NaN signals and a NaN KEYOFF level.

Right now `Extremes` holds `highestLeft`, `highestRight`, `lowestLeft` and `lowestRight`. Each starts at +0.0. `include(left, right)` updates them with four selects of the forms "x > m ? x : m" and "x < m ? x : m". `within` checks that both highs are strictly below the KEYOFF level and both lows strictly above its negative. The frame sums now travel as one `__m128d`, lane 0 left and lane 1 right, so the scalar layout forces extracts on every include. The paired-run `LaneExtremes::mergeInto` also spills all four lane registers to a stack array and compares them element by element.

I'll replace the four scalars with two registers, `highest` and `lowest`, using the same lane convention. `include` takes one frame register and does `_mm_max_pd(frame, highest)` and `_mm_min_pd(frame, lowest)`. The operand order matters. MAXPD/MINPD return the second operand when the first is NaN, and they return the second operand when the two values compare equal. That reproduces the old select exactly: a NaN frame leaves the extreme alone, and -0.0 never replaces +0.0. So the invariant still holds that the extremes are never NaN or -0.0.

`within` becomes two packed compares ANDed together, with a movemask equal to 0b11. A NaN level makes both compares false, which matches the old scalar result. I could keep the scalars and let the compiler vectorise, but it won't reliably pack them. Also, `LaneExtremes` can then seed itself with unpacklo/unpackhi broadcasts and merge back with max/min on unpacked pairs, which removes the memory round trip. `LaneExtremes` and any other code reading the old field names need to change with this; the other callers still need a look.

Tests should pin down three things. NaN frames must leave the extremes unchanged. -0.0 input must keep them at +0.0. A NaN KEYOFF level must never release. They should also check that left and right stay in their own lanes through include, merge and the release test.